The program always ends up with the desktop's default look. A style the user picks with -style or QT_STYLE_OVERRIDE is thrown away at startup when our own style is installed. The user's choice should stay in effect, with only our pictures changed on top of it.

Today TProgramStyle has only a default constructor, so QProxyStyle builds whatever base style Qt would choose for this desktop. By the time main installs it with QApplication::setStyle, QApplication::style() already reflects -style or QT_STYLE_OVERRIDE. Our proxy never looks at that and silently replaces it. I could pass QApplication::style() itself as the base. But QProxyStyle takes ownership of its base, and setStyle then disposes of the old application style, which tangles ownership. Creating a fresh style from the name through QStyleFactory avoids that. The constructor takes an optional name, is explicit, and falls back to the desktop default when the name is empty. An unknown name probably makes QStyleFactory::create return null, which should end in the same fallback. main passes QApplication::style()->name().

The test should pin three things. A name like "Windows" gives a base whose name is "windows", since lookup is case-insensitive and names come back lowercase. The current application style's name round-trips. With no name, the base matches what a plain QProxyStyle picks. The test file then needs QApplication rather than QGuiApplication to reach QApplication::style().